The running sums and equivalent depths of layered soil on a pile row are formed as a side effect of whichever p-y evaluation happens to run first in an analysis. This makes them depend on the loading type of that evaluation, and printed curves may read them before they exist. The state should be formed once per run, before any analysis or printed curve, from the row's own mesh and the loading type of the first case actually analysed. Evaluations should then only read it. Separately, a layer that holds only the tip node should give the tip its spring.

Today `py_frame` in analysis mode (`pymode == 0`) does two jobs at once. At a layer's first node it zeroes `PUSUM(pile, layer)`, and after each node's `accumulate` it stores the running sum back. At the first node of a deeper layer it calls `m.eqdepth(n)` whenever `EQDEP` is still below `TOLDEP`. So the layered-soil state comes from whatever evaluation reaches the row first. Its loading type decides the sum, since cyclic clay scales it by the 0.72 factor. An evaluation outside analysis mode never forms it, and every analysis evaluation rewrites shared row state it should only need to read.

I want that state formed once, up front, by a pass that behaves exactly like an analysis evaluation, with the same layers, node order, cap pass and lookups, but produces no springs. The least invasive way is to reuse the path I already have. I add a `form` switch to `PyControls`, valid only together with `pymode 0`, and set `n.form = n.analysis && ctl.form == 1`. The `PUSUM` writes and the `eqdepth` call are gated on `n.form` instead of `n.analysis`. Once the running sum is stored, the forming pass `continue`s past soil movement and the spring. A separate routine that walks layers and nodes on its own would be cleaner to read, but it would drift from the evaluation it has to match, for example on the ground-line reset or `ZGS_MIN`. That is why I do not write one.

`PYFORM(prop, pile, kcappy)` wraps this. It builds a `PyWork` for the row, points its report at a throwaway `RowReport`, and ignores the status. If a lookup fails during forming, the forming stops there quietly, and the row's first real evaluation hits the same failure and reports it. A `PYSETUP` entry point calls `PYFORM` after `NODESETUP` for every row. It lays the row's mesh and uses the loading type of the first case or combination that is not skipped, then leaves `LOADTYP` as it was. That wiring still needs a look. I also need to update the `PYCURV` header comment, because it now writes only its outputs plus `GRDDEP` and `PASPV`.

The dispatcher used to skip a layer holding only the tip node (`nf == n + 1 && nl == n + 1`) in analysis mode, so the tip silently kept the caller's values. The mesh can leave the tip alone in the deepest layer, for example with tops 0, 10, 25 and nodes to 30, and then the tip ought to take that layer's spring. The skip should only apply when a layer above already covers node `n + 1`, meaning the tip sits exactly on the boundary and keeps the upper spring. I track this with `tip_held`, set whenever `nf <= n + 1 <= nl`. The order matters: the skip test has to run before the current layer marks the tip as held.

In curve mode the loop keeps `prev`, and I set it from `yt`. It should probably follow the deflection `Y` that the loop passes to `evaluate`, not the tabulated value, which can differ. So I set `prev = Y`.

Tests should cover three things. First, the state formed before the analyses matches the hand values: layer 1 sums to 11100 static, the single-precision 0.72 multiple when case 1 is skipped and case 2 is cyclic, and `EQDEP(1, 2)` is about 20.4564. Second, a following evaluation reads that state and leaves it unchanged, giving p about 585.235 at node 5 for y of 2.4. Third, the mesh case "tip alone in its layer", and the frame test where a tip-only layer now gets its spring, with es equal to Es0 at zeq 24 and p equal to +0.